The SMTP refusal explanations give wrong or thin advice in several cases. A High Volume Email account refused with 5.7.139 ("organization configuration" or "doesn't allow this authentication") is told to check its password, and replies that mention SMTP AUTH being disabled may lead HVE users to a tenant setting that does not apply to them. A 5.4.1 "relay access denied" reply is blamed on the relay connector, when it really means the recipient's domain is not accepted. The stated wait after setup (15 minutes) is too short, and block-list advice does not mention Microsoft's delist portal. The advice should match Microsoft's guidance so users fix the right thing.

The explanations come from kRefusals, a table of regex patterns. Each entry has a method filter, a title and a piece of advice. As far as I can tell the first matching entry wins, so order carries meaning. MethodMatches lets an entry with an empty filter apply to every method, and an entry with a filter apply when the current method appears in that string. Today a 5.7.139 reply saying the organization configuration or the authentication policy does not allow the sign-in probably skips the Security Defaults and Conditional Access entries. It then lands on the broad 535/5.7.139 entry, which only talks about the user name and password. That is not the cause Microsoft gives.

For HVE, Microsoft's troubleshooting page puts these replies down to Security Defaults or the account's authentication policy (AllowBasicAuthSmtp). The tenant's SMTP AUTH switch does not affect HVE accounts, so any wording that points at it is misleading. I want HVE-only entries ahead of the generic 5.7.139 ones. One covers the organization configuration wording and names the Entra path, using "Entra ID > Overview > Properties". That matches the wording the undo text elsewhere is moving to. Another catches smtpclientauthentication and "disabled" wording and says plainly that the tenant switch is not the cause. After the Conditional Access entry I add a generic organization configuration entry for the other methods. I also add an HVE variant of the password entry, because Microsoft gives the same reply for a bad password and for a blocked policy. The wait time goes from 15 to 30 minutes there, in the generic password entry, and in the SignInRefused fallback in ExplainResult. The report text is changing to 30 minutes too, so all of them agree.

Adding method-specific entries exposes a flaw in MethodMatches. When AMethod is empty, find("") returns 0 and not npos, so an "Hve" entry would match even when the method is unknown. That would push HVE-only advice onto everyone whose method is not known. Requiring a non-empty AMethod fixes this, and entries with an empty filter still match every method.

For 5.4.1 the present entry sits after the connector entry. That connector entry's pattern includes "relay access denied", so "5.4.1 Relay Access Denied" is shown as a connector problem. Moving the order alone would not be enough, because the old 5.4.1 entry lumped two causes together. So I split it into two. "Relay access denied" means the domain's MX record does not point to Exchange Online, or the domain is not an accepted domain. "Recipient address rejected" or "access denied" means directory-based edge blocking found no such recipient. Both go before the connector entry, and the relay form comes first so the broader "access denied" pattern does not swallow it. I remove the old entry. Putting a connector entry behind a more specific 5.4.1 check seemed better than narrowing the connector regex, which still has to catch a bare "relay access denied" with no code.

The block-list advice gains a pointer to Microsoft's delist portal as the first step, before asking the provider for a fixed address or moving to HVE.

Tests should cover these cases. An HVE 5.7.139 organization configuration reply gets the Security Defaults or authentication policy advice. The same reply with another method gets the generic one, and with an empty method it never gets an "Hve" entry. A 5.7.139 SMTP AUTH disabled reply under HVE says the tenant switch is not the cause. "5.4.1 Relay Access Denied" gives the accepted-domain advice and not the connector advice. "5.4.1 Recipient address rejected: Access denied" gives the missing-recipient advice. A plain 535 reply mentions 30 minutes.